Several dialogs and message boxes open narrower than their titles need, so on a real desktop (openbox, for instance) the window manager cuts the title short in the frame. This shows up especially in the longer translations. Every dialog and box the program opens should show its whole title in every language.

Separately, the width the user gives the tree beside the main list should be kept across starts, like the window position already is. Both should be checked on a real X server, so that a dialog which regrows too narrow, or a tree that drifts, is caught.

This X-server test file has two tests today. One checks that the entry dialog stays above the main window after a click on the disabled window. The other checks that the stored placement survives five starts. Each test resets through `StatoDiPartenza` and keeps its own `RisposteFinte`, and the first test owns the main window through a `unique_ptr`. None of this reaches the menus, the toolbar or the program's other dialogs. So I move the class onto the shared `BancoIntero` fixture, which brings `accendiDemo`, `spegni`, `finestra`, `risposte`, `clic`, `scegliRiga` and `connettiDallaBarra`. `RighePerLingua` and `ScegliLingua` sit next to it and also replace the hand-written language rows in the other layout test.

The titles get cut because a dialog's size follows its contents. The frame spends part of the window's width on the icon, the buttons and margins, so a long title loses out whenever the contents are narrow. The fix belongs in the window helpers: widen a dialog to what its title needs, through its layout where it has one. This test has to show that the fix works where it matters. Qt can't tell me how wide the window manager's label is, so I ask the X server. I run `xwininfo -children` on the dialog to find the frame window, then `-tree` on the frame. I group the frame's child windows by indentation, take the group with the most windows inside as the title bar, and read the widest of them as the label. That is a heuristic fitted to openbox's frame layout, and the comment should say so.

For the space a title needs, I use openbox's stock title font: Sans, 8 points, bold. I add the 4 pixels the label keeps clear on each side. If the user's theme differs, the number drifts, but the test is about the stock setup.

Timing is the main edge case. The frame exists only some time after the dialog shows, so I first wait until a label is measurable. The frame also follows the dialog's last resize a moment late, so I give it up to half of `Pazienza` to reach the needed width before reading it. A short title is recorded with its measured and needed widths, not failed on the spot. One run per language then lists every clipped title.

Nested dialogs need care. These are the distribution list editor and its new-list dialog, opened from the SMS dialog, and the password change opened from the lock dialog. I pass the parents already open as seen, so `ConDialogo` waits for the new one. Message boxes usually go through the fake answers, so for them I clear the interaction with `ImpostaInterazione(nullptr)` to get a real box, then restore `risposte`.

For the tree, I write `TreeWidth` under General as 300 pixels in twips before the five starts. After each start, `S25Tree` must be exactly 300 wide, and after each close the stored setting must still read the same twips. That catches both a tree that loads wrong and one whose saved width creeps from rounding.